On machines with no GPU, such as VMs and headless or software-rendered setups, WebKitGTK windows use accelerated compositing on a software GL. That is slower than WebKit's plain rendering, and setting it up delays the first pages by roughly 100 ms. Those machines should get the faster path automatically. Two related problems need fixing as well. A window created from an opener keeps a reference to it longer than needed. After a window is destroyed, WebKit signals can still call back into the freed window object. Both should stop.

Today the window setup in GtkWindowImpl::create applies several WebKit settings up front, such as disabling developer extras and disable_process_swap. It never touches the hardware acceleration policy, so WebKit goes into accelerated compositing even when the only GL available is software. I want to skip that when no GPU exists. The simplest reliable signal is whether any DRM render node exists. I will scan /dev/dri for an entry whose name starts with "renderD". The lookup runs once into a function-local static, because every window would ask the same question. I will use the error_code overload of directory_iterator so that a missing /dev/dri counts as "no GPU" instead of throwing. When nothing is found, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When a node exists, I leave WebKit's default alone rather than forcing "always". A render node can exist and still not be usable, but that case is rarer and the default copes with it.

attrs_.related_to.native appears to hold the opener's native handle, and it is probably only needed while the related view is being constructed. Once create has built the view, I reset it, since the new view keeps what it needs of its opener. Holding it any longer only extends the opener's lifetime.

In on_destroy the code nulls window_ and view_, but the handlers connected with `this` as user data on the web view and on its user content manager stay live. A late signal would then reach a dead object. Before clearing the pointers, I disconnect by data on both the content manager and the view, guarded by view_ being non-null. A test should check that destroying a window while its page is still sending script messages reaches no handler. A second test should cover the policy choice, with and without a render node present.